Making a cut boundary for a sheet with many texts is too slow, and it gets much slower as the sheet gets larger. Each text is first given an exact outline from its font glyphs. Later, wherever the drawing judge says the rendered drawing differs, that outline is thrown away and replaced by the traced librsvg drawing. The final step that merges the vector areas with the traced drawing also gets badly slower on wide sheets. I want texts outlined from the same drawing as every other shape, with a separate contour for each glyph that stands apart, and I want this to stay fast on large sheets.

Today `outerOutlines` calls `areaOf` on every drawn shape. For a kept text, `keptArea` outlines the glyphs and falls back to the text's box only when outlining fails. When a drawing is available and `DrawingJudge::judged` holds, the shape's own area goes into `judgedArea`, and `paintedArea` is worked out from it. `asDrawn` then does three things: it unites the verdict's region, subtracts that region from all areas with `clipped(..., ctDifference)`, and adds the traced drawing intersected with the region. For a text that the judge outlines itself (`DrawingJudge::outlinesText`), the glyph outline probably ends up inside the region and is replaced by the trace. So paying for it is wasted work, and on a sheet with thousands of texts that cost adds up.

For those shapes I will use the text's box instead. I will pull the united-box code out of `keptArea` into a small `boxArea` helper, so both places wind the box the same way whichever way it runs. The box still counts as the shape's area for the judge and for `paintedArea`, and the traced drawing inside the region supplies the real glyph contours. Texts the judge does not outline, or any text when there is no drawing, still go through `areaOf` with the font outline and the box fallback, so their behaviour stays as it is.

The second cost is the merge in `asDrawn`. Clipper sweeps every path on the sheet at once. Its list of edges crossing the scanline grows with the sheet's width, and its cost grows with the square of that. The code already has `IslandGroups`, which groups paths whose boxes lie within reach of each other. But `split` returns copies of the paths, and here I need to know which input each path came from: area, region or drawing. So I will add `groupIndices`, which returns indices, and rebuild `split` on top of it.

The new `drawnWithin` joins areas, region and drawing into one list and groups it with reach 1. Inside each group it sorts paths back into their three kinds by index position. It subtracts the group's region from its areas, and adds the group's drawing clipped to the group's region. Groups are independent of each other, so I run them through `ParallelWork::forEach`, each writing into its own result slot, and join the results at the end by moving them. The alternative was to keep one sweep and only speed up text outlining, but the big-sheet cost is in the sweep itself, so the sweep has to be split.

Edge cases within a group: with no region, the areas pass through untouched. With a region but no drawing, only the difference is kept. Drawing paths in a group with no region are dropped, just as the old global intersection would have dropped them. The output order of paths changes, which should not matter because a union follows. I no longer unite the region before passing it in. I still need to check that `clipped` fills the region nonzero, so that overlapping region polygons subtract and intersect as before.

For tests, I want a text such as "I I" in DejaVu Sans to give the label plus one contour per glyph, checked within a tight tolerance. That pins down that texts now come from the trace and not from their box. I will also check that the existing empty-text and stroke cases still hold. The text-boundary benchmark should gain a smaller argument next to the 10000-text one, so that scaling shows at two sizes.